Calls to GetSugestoes run today like any other method, straight on the worker that received them. When many arrive at once, they hold the shared workers and hurt everything else. I want suggestion requests to take turns on their own, so only a bounded number run at any time. When too many are already waiting, the caller should get a clear "unavailable, try again shortly" error instead of an endless wait. A caller with no rights must not take a waiting place. A queued call must not run if the client has disconnected. At shutdown, pending calls get a proper refusal rather than silence.

Today `RpcHandler::run` treats GetSugestoes like any synchronous method. Only Login gets its own path: it goes through the log-in gate and answers later through the `done` callback. I want suggestions to follow that shape. They go to a separate lane object owned by the handler as a unique_ptr, built in the constructor. The lane takes a job and calls it back with a `stopping` flag. `submit` reports false when the lane is full, and I turn that into a ServerError of kind Unavailable so the caller sees the usual error answer.

Rights are checked with `authenticate` before queueing, so an unauthorised call throws at once and never holds a place. The queued job carries a copy of the body and of the context. `sink` is cleared so the answer comes back whole, since it is only a few rows. It also carries the id and the method. When its turn comes, the job either runs `run` again, with a null done so the call executes inline, or builds an Unavailable error body. That happens when the lane is stopping or when `clientGone` says the peer left. `stopLogins` resets the lane next to the gate. It has to happen while the transport still exists, so refusals can still be delivered, and probably the lane's destructor is what answers the leftovers with `stopping`.

The connection side needs to supply `clientGone`. The check that a peer has gone currently peeks one byte with recv. That reports "open" whenever unread bytes wait, which is exactly the TLS close_notify case, so the feed-wait code skips the check over TLS. Switching `peerHasGone` to poll with POLLRDHUP sees the FIN behind unread data, so the TLS exception can go. Tests should pin down four things: a full lane answers Unavailable, an unauthenticated call never queues, a disconnected client is refused when its turn comes, and stopping answers every pending call.